The YUV/RGB conversion coefficients are written out by hand in many places: the fast-kernel matrix builder, the pair-table builder, the viewer's pixel readouts, the display grey mode, and the curve-fit helpers. Each copy has to match the others exactly, and nothing checks that they do. Likewise, `FastTables::Clone` copies its plain fields one by one, so a field added later can silently be left out of a copy. I want every conversion to read one shared set of coefficients and the clone to copy all plain data without listing it. Output must stay bit-identical.

Right now `FastKernels::BuildMatrix` keeps its own `kCoef[3][3]`. It holds each RGB channel's weight in the Y, U and V outputs of the back conversion, so it is the transpose of the RGB-to-YUV matrix. The pair-table builder works out `cR`, `cG`, `cB` from `us`, `vs` with the inverse coefficients 2, 719, −176, −365, 908, −1 written inline. For neutral curves it then converts back to `dY`, `u`, `v` with the forward coefficients, also inline. The shared conversion header already has `RgbToYuv` and `YuvToRgb` with those same numbers, which makes three copies of each forward row and two of each inverse row, counting this file and the header. An edit to one copy would skew the fast path against the reference conversion without any compile error.

The fix is for the header to own the coefficients once, as a forward matrix with rows Y, U, V and columns R, G, B, plus an inverse chroma matrix. The helpers read from those. Here, `BuildMatrix` indexes the forward matrix transposed, as `kYuvFromRgb[k][c]`, instead of keeping its own table. I checked each column: R gives 153, −86, 256; G gives 301, −170, −214; B gives 58, 256, −42. These match the old `kCoef` rows. The pair builder calls `YuvToRgb(0, us, vs)` and `RgbToYuv(cR, cG, cB)` directly. I could have copied the numbers into named local constants instead, but that would still be a second copy. Calling the same functions the rest of the program uses is what ties the fast path to the reference.

Rounding has to stay exactly the same. The old inline forms were `(expr + 256) >> 9`. The header's functions also round as `(n + 256) >> 9`, the arithmetic-shift floor of the biased value, so negative chroma rounds the same way as before. With y = 0, `YuvToRgb` reduces to the old `cR`, `cG`, `cB` expressions term for term, including the `- 1 * vs` in blue. The curve outputs and offsets here stay far inside the range where the header's `int` products are valid.

For `Clone`, I am splitting the struct. Everything except the two `unique_ptr` pair tables moves into a base `FastTableData`, and `FastTables` derives from it and keeps the constructor, the pointers and `Clone`. The clone then does a single base-class assignment, `static_cast<FastTableData&>(*copy) = *this`, and deep-copies the pair tables as before. The implicit copy assignment copies the arrays member by member, so the memcpy list goes away. If someone later puts a non-copyable member in the base, the assignment stops compiling instead of quietly dropping data. `alignas(64)` moves to the base, and the derived struct inherits that alignment.

Other things to handle: this file needs the conversion header reachable, probably through the shared header already, but the include chain should be checked. `<cstring>` may no longer be needed here, but other memcpy uses need a look before removing it. The viewer readouts, the display grey mode and the curve-fit value and offset helpers switch to the shared helpers in the same pass.

Tests should build fast tables from representative curve sets and compare the matrix words and both pair tables against values from the current code, across all three pair-content modes. They should also clone a fully populated table and compare every field and both pair tables with the source. Finally, they should check `YuvToRgb` and `RgbToYuv` against the old inline formulas at negative, zero and extreme inputs, so any change in rounding shows up.